The client's public header leaves two things unclear. It does not say what unit TimeoutMs uses or which values are valid. It does not say when IsRequestPending turns true and when it turns false again, compared with the result event. Callers end up guessing both. These need stating plainly.

The TimeoutMs comment today says only that the value is read on every send, so a change applies to the next request. It gives neither the unit nor a valid range, so a caller could pass seconds, or zero to mean "no timeout". I am adding "ms, > 0" in front of the existing note and keeping that note. Whether a zero or negative value is actually rejected, or what happens with one, still needs a check in the implementation. The comment states the contract and does not claim any enforcement.

IsRequestPending has no comment at all. StopRequest already says a pending run still ends with its event. The open question is ordering: the flag covers the span from the call that queues a run until the run ends, and the event arrives afterwards through the event loop. A handler should not assume the pending state at the moment the event is posted. A test should pin down that the flag turns true on the queuing call and is false by the time the result event is handled.

Separately, the links now share one send path in ModbusLink. That path writes the frame and then flushes through flushWrites. It does not affect these comments.